When the battle runs fast, the map painter draws every frame a tick produces, even frames that come sooner than the display can show them. That is wasted work on the map thread, or on the calling thread on a single-processor machine. I want the map painter to support frame pacing: a tick that comes too soon takes its frame without drawing it. That frame is drawn later when its time comes, or is replaced unseen by a later tick's frame. Every picture shown must still be one whole frame from some tick, and the last frame must never be lost.

Today beginBatch() only turns batching on when the painter is threaded, and finish() publishes any open shots and waits until the map thread has drawn up to written_. Every step a tick takes ends up drawn before the tick returns. Outside a batch the painter draws at once. Nothing lets a tick say "record this frame, but don't draw it yet". So the window cannot pace frames to the display without either drawing everything or skipping frames in a way that breaks the incremental painter.

Skipping the drawing calls on a too-early tick is tempting, but the painter only puts back the previous frame's pixels. If the caller simply skips a tick, the next frame probably has no whole picture to show for the skipped state, and no frame would remain to show if the battle stopped there. Keeping the steps is better. The step ring already holds a whole frame as data, so I give beginBatch a draw flag. With draw false, keep_ is set and batch_ is on even when not threaded. publish() still advances written_, but neither it nor publishShots() moves published_ or wakes the thread. At finish() a keeping batch closes the shots and sets pending_ when written_ is ahead of published_.

A kept frame then has three fates. flushPending() draws it: when threaded, it publishes up to written_, wakes the thread and waits; otherwise a new drawWrittenHere() draws from drawn_ to written_ on the calling thread, with a forgetFrame() fallback if a step throws. dropPending() forgets it by rolling written_ back to published_, which is safe because the map thread never saw those steps. The first step of a later batch drops it in next(), and so does every immediate draw outside a batch (drawTerrain, drawShips, drawShot, drawBatteries). Either way the picture is always one whole tick's frame. flushPending() refuses inside a batch, because that batch will keep or replace the frame itself.

Edge cases follow from this. A drawing batch that takes no steps must not drop an earlier kept frame. finish() therefore has to wait only up to published_, not written_, or it would wait forever on steps never handed to the thread. The ring is a harder case: next() currently waits for the slot to be drawn with written_ - kSteps + 1. With unpublished kept steps, that wait would never end. So when the slot is not yet drawn, I publish and wake the thread first, or on a single processor draw the written steps here. A tick takes at most five steps, so a kept frame should never fill the ring, but the code stays correct if one did.

The header needs the new members and documentation, along with pending() and keeping(). The battle screen decides drawNow from the time since the last frame and a frame interval. When a frame is pending it arms a single-shot timer to show it when due. It shows the kept frame at once when the tick stops the battle, on stop(), and when pacing is turned off. This keeps the last frame from being lost.

The existing pixel-for-pixel test against the full redraw should run in four modes: at once or on the map thread, every frame or paced. In paced mode only every fourth frame is drawn in its tick, and kept frames are flushed between ticks now and then. Cases that change the palette or draw into the map behind the painter's back must flush or drop the kept frame first, as the window would. The comparison must hold after every flush, and at the end.